Every connection the server handles opens its own access to the account database and does its own answer packing, with nothing held in common across connections. Connections of one server should share account-store connections and a packing cache, sized from the configuration, and safe for use from many threads.

Right now Server keeps config_ and log_ but nothing shared, and Serve hands just those to ServeConnection on each worker thread. The session side is gaining a ServiceShared struct that holds an AccountPool built from config.dbPath and a PackCache sized from config.cacheMb in megabytes. ServeConnection will take it by reference. Something has to own that object for the server's whole life, and the Server is the natural owner because every worker thread goes through Serve.

So I add a ServiceShared shared_ member and build it from config in the constructor. I declare it right after log_ and before startThread_, so it is ready before any thread can start. Serve then passes shared_ along. The alternative is to build one per connection inside Serve, but that would give up the sharing entirely. Tests should cover concurrent connections against one pool. A charge that fails mid-fetch should give a 503 page, charged=0 and result=db-error.